The GDI pixel code has the same logic written more than once. SetPixel and GetPixel each repeat the same handle check, surface check and clip-and-bounds test. Turning a 0x00RRGGBB pixel back into a COLORREF is also written out by hand, both in GetPixel and in PlatformReadClient. If one copy is changed later, the copies can quietly start to disagree on which pixels are in range or on the channel order. I want each rule to live in one place and be shared, with no change to what callers observe.

Right now SetPixel and GetPixel each call dc_from_handle and reject a DC that has no surface. Each then checks x and y against the clip, where left and top are inclusive and right and bottom are exclusive, and against the surface's w and h. On any failure both return CLR_INVALID. Neither checks for negative x or y beyond what the clip itself implies, and I leave that as it is.

For colours, rgb_from_colorref sits in this file and is exported through the shared header. The opposite conversion, RGB built from shifted bytes, appears inline here and again in PlatformReadClient. That is two copies of the bounds test and two copies of the reverse conversion, and nothing keeps them in step.

For the bounds, I'll add an anonymous-namespace helper, drawable_at, that returns the DC or null. SetPixel maps null to CLR_INVALID and keeps its write, its dirty-flag release store after the pixels, and its masked return value. GetPixel turns into a one-line ternary.

For the colours, both conversions become inline functions in the shared header, placed next to in_table, with a comment recording the two byte orders. rgb_from_colorref leaves this file along with its declaration in the header, and PlatformReadClient calls colorref_from_rgb. An inline helper in the header is a better fit than keeping the out-of-line definition here, because the read-back code is in another file and the conversion is trivial.

While I'm in the header, I'm removing the stale force parameter from present, since every caller in the pump passes false. I'm also folding the duplicated liveness test shared by window_from_handle and IsWindow into one helper.

Tests should pin down three things. A round trip of SetPixel followed by GetPixel returns the same COLORREF with channel order preserved. Points on the clip's right and bottom edges, and points past the surface's w and h, return CLR_INVALID from both calls. An invalid HDC also gives CLR_INVALID. PlatformReadClient should return the same values that GetPixel does.